After the app repairs its own power assertions, an immediate re-inspection of its assertions can still report the old state. On systems that handle assertion changes asynchronously, the listing lags behind. Re-inspection should reflect changes already requested, waiting only briefly, so that repairs can be verified right away.

Today PowerAssertionsInspector::ownAssertions takes PowerAssertions::current().copyAssertionsByProcess(). It returns the error if the result isn't kPowerReturnSuccess, looks up this process's ID, and returns an empty list when no entry is found. The snapshot is taken immediately. So when the system applies assertion changes on its own queue, a create or release made just before the call may not appear yet, and a repair-then-verify sequence wrongly reports that the repair failed. The fix is for the inspector to ask for the listing only after pending changes are in force. Adding a sleep or retry loop in the caller would be wrong, because it guesses at timing. Using a listing call that waits for the pending changes and takes a bound, kListingWaitSeconds (1.0), ties the wait to the actual work.

The bound matters. A system that never answers must not hang the caller, and the header comment has to describe the wait. The result check and the empty-list fallback stay unchanged. I still need to look at how the PowerAssertions implementations handle a timeout, meaning which result they return. A test should pin down that a change requested just before ownAssertions is visible in its result. It should also check that a backend that never answers gives up within the bound instead of blocking.